The model names and R91's lens sizes are typed out by hand in several places: the window's model chooser, the command-line help, and the unknown-model message. When a model or lens is added, these copies can drift from the calibration data. Each place should show lists that are derived from that data.

Right now the window fills its combo box with a literal list: " R91", " M61", " M64", " P97" and " 待添加". The CLI help and the unknown-model error each spell out "R91, M61, M64 or P97", and the lens help spells out "6, 8, 12, 16, 25, 35 or 50". The same facts already live in the rules' `models` table and `lensSizes`, so these duplicates are the cause of the drift risk. I'll declare three helpers next to `model()` and `modelIndex()` in this header. `chooserItems()` keeps the leading blank and adds the trailing placeholder, so the window looks unchanged. `modelNames()` and `lensNames()` return sentence-style lists. That header needs `QStringList`.

The joining logic goes into one private helper. It uses ", " between items and " or " before the last one. A list with fewer than two items is joined with nothing between, so a single item comes back bare and an empty list gives an empty string. Tests should check that the three strings match the old literals exactly, and that the chooser keeps its order with the placeholder last.